The game keeps its high scores only on the player's own machine. There is no way to take part in a shared, world-wide score table. Players want their qualifying games sent to a server they choose. The player should be asked the first time whether to share, and that answer should be remembered. Games that cannot be sent yet should wait on disk and be tried again on a later run. A game the server refuses should be kept but never sent again. A player who sets no server must have nothing sent at all.

Today the store header describes a Settings record with only four fields: fullscreen, volume in tenths, mute, and interpolation. The settings file it describes has only top lines, a "[controls]" part, and a catch-all for parts written by other versions. The parser state, SettingsParse, keeps foreign lines for the top and for controls so a round trip does not lose them. Nothing here can hold a server address, a consent answer, or a queue of games waiting to be sent. So online sharing needs new settings, a new file part, and a place on disk for pending replays.

For consent I am using a three-way choice, ShareChoice, with the values ask, yes and no, defaulting to ask. A plain bool cannot tell "never asked" apart from "said no". ShareChoiceCount lets the controls screen cycle through the values with a modulo, and a test can walk every value and check it comes back to the default. shareChoiceName gives the single word used both in the file and on screen, so the two can never disagree. The server address is a std::string that is empty by default, and empty means nothing is ever sent. Both new fields join the defaulted operator==, so comparing two parsed files still covers everything.

I am putting both in a new "[online]" part rather than as top lines. That keeps them grouped and leaves the top lines as they were. It needs a new enumerator, PartOnline, placed before PartOther so the catch-all stays last. It also needs a foreignOnlineLines vector alongside foreignControlLines, so comments and later-version keys in that part survive a rewrite. The settings file's own record needs a matching vector, and its key table has to learn which part each key lives in.

Validation of the address belongs in one shared function, serverUrlAcceptable. The file reader, the command-line option and anything else that takes an address can then all apply the same rule. An address must start with http:// or https:// and have a host. It must be printable ASCII with no spaces, and be at most MaxServerUrlBytes, which is 200. The empty string is also acceptable, because it means no server. Any other value is a damaged line, which leaves the base value in place, as other bad lines already do.

The outbox declarations sit next to the replay file work, because the outbox is a folder beside the replays folder and its writes should be queued in order with theirs. Doing the work in order beside the game avoids races when a replay and its outbox copy are written close together. keepInOutbox and dropFromOutbox handle the normal case. setAsideRefused moves a file into a "refused" subfolder so it is kept but never retried. askOutbox and outboxAnswered follow the same ask-then-poll shape as the other background work. They return the waiting files in name order, plus the bytes of a small best.json holding the player's own best row from the server. That file is capped at MaxOwnBestFileBytes, 4096. A folder of "" must do nothing, to match a score table that lives only in memory. OutboxLockWaitMs allows a locked folder up to 2000 ms.

Tests should pin down several things. Each share value must round-trip through the settings text. Unacceptable server addresses must leave the base value alone. Foreign lines in "[online]" must survive a rewrite. On the controls screen, the last line should step through the share values without entering capture mode, and each change should be saved to the file at once.